Clearing the inspector, when no other file follows, blocks the UI thread. It frees everything the last file held and then hands the freed memory back to the system, and with a large file that stalls the window. The clear should return at once and the memory should still be given back.

Right now XomInspectorWidget::clear calls releaseFile, which calls model->clear() to free every row, and then calls InspectorModel::giveBackMemory on the UI thread. Both steps can be slow for a big file. When a new file is loaded after releaseFile, keeping the freed pages is fine, because the next file reuses them, so only the plain clear path needs the background work. I'm giving clear a flag, defaulting to false so the load path behaves as before. With the flag set, the freeing and the give-back run together on a pool thread. Without it, the freeing stays inline and the pages stay. releaseFile passes the flag through, and the widget's clear passes true and drops its separate giveBackMemory call.

For the hand-off, the model must move its row storage out into the task before it resets itself, so views see an empty model at once. The last search's shown rows need the same treatment, so I'm adding a private releaseShown that frees them on a pool thread. I still need to check that nothing reads the moved storage afterwards. search.waitIdle already runs before the clear. A test should check that the model reports zero rows right after clear(true), and that a file loaded right after a background clear shows correctly.